The demo school's seeded history leaves lessons unwritten at random, so on some start days the demo teacher, novakova, has few or none unwritten on the school days of the two weeks before today. The client's reminder of unwritten lessons, its dashboard tile and list, then has nothing to show, and the demo falls flat. Whatever date the demo starts on, she should have at least three lessons without a topic on weekdays in the fourteen days before today. Tests that walk to that screen rely on this too.

The seeder builds the timetable and then the history. In the history, lessons within UnwrittenDays (14) before today are left unwritten only by chance, using the fixed RandomSeed. Written ones go into tridni_kniha with a poradi and a topic and are kept in m_held. Unwritten ones are kept in m_unwritten. Nothing looks at how many of those fall to m_demoTeacher, so for some values of m_today she gets none. A different seed would only move the problem to other days, and raising the overall chance would change the whole demo school. I would rather top up just what is missing after history() runs and before today() adds today's lessons.

I count her unwritten lessons dated from m_today minus 13 days up to but not including m_today, with dayOfWeek at most 5. This excludes her weekend lessons (periods 2 to 4), since the reminder's test query also leaves out Saturday and Sunday. If fewer than DemoTeacherUnwritten (3) turn up, I walk m_held from the end, which should reach her latest written lessons first, and look for ones matching the same test. For each, I set poradi and tema to NULL in tridni_kniha, keyed on date, period, group and teacher. I then move the entry from m_held to m_unwritten with an empty topic, so that later steps such as absences see a consistent picture. Walking backwards makes removeAt safe during the loop.

I need to check whether today's lessons stay untouched: they are seeded after this step, and the date bound is strictly less than today. A server test should count her rows with a null topic on weekdays from today minus 13 to today minus 1, with vyuka not 3 (probably cancelled lessons), and require at least three. It should do so for several start days.